A 3DS file written by another tool can place a mesh with a local frame that mirrors space (a negative determinant) and give it no keyframer data. Today the reader is only checked against frames that rotate and scale. For a mirrored frame there is no assurance that the imported points land where the file puts them. There is also no check that each face still turns the same way in the scene. Mirrored objects are common in modelling tools, and a face wound backwards shows up as inside-out shading or culling. Mirrored frames without keyframer data should import with the right world positions and the right face orientation.

The existing test for meshes without keyframer data builds one triangle under one frame. That frame turns X onto Y doubled, Y onto -X, and triples Z, with its origin at (10, 5, 1). After import with RESCALING off, the test checks that the world points equal the file's vertices as (x, z, -y). That frame has a positive determinant, so it says nothing about mirrors. The reader is now meant to undo a mirrored local matrix and keep faces outward, where before it left such vertices untouched. The foreign-file test needs to prove this through the whole import, not only at the mesh level.

I will turn the single case into a loop over frames. The first is the original one. The second is the same frame with Y sent onto +X instead of -X, which is a mirror. The third reverses X, Y and Z together. That is also a negative determinant, and it is worth having because it is not a single-axis flip, so a reader that only looks for exactly one flipped column would miss it. Each iteration clears the scene first, so the node lookup by "Turned" cannot find the previous run's node. A SCOPED_TRACE printing the frame tells me which one failed. Holding the frames as std::array<float, 12> needs the <array> include.

Positions alone are not enough. A reader could mirror the points, carry the mirror on the node, and land every vertex correctly while the triangle's winding ends up reversed in world space. So each iteration also reads the node's default global transform. It places the three polygon corners through it, in polygon-vertex order, using the read mesh's control points, and takes the cross product of the two edges.

I compare that normal by sign rather than by value. Two of the frames scale unevenly, so the magnitude and exact direction of the placed normal are not worth pinning. Only the side it points to matters. In the file the edges are (-2, 4, 0) and (-2, 0, 6), whose cross product is (24, 12, 8). In scene axes that becomes (24, 8, -12). A positive dot product with that vector means the face turns the way the file's face does at the place the node puts it. Because the world points must already equal the converted file points, this holds for every frame, mirrored or not.

Computing the normal from the global transform times the control points, rather than from WorldPoints, ties the check to what a renderer would actually see. WorldPoints is presumably built the same way, but going through the polygon vertices makes the winding explicit. I am relying on the fixture's MeshOf and Node helpers, and on GetPolygonVertex(0, corner) for a single triangle.

The reader, and the writer's handling of mirrored parents, change alongside this test. The test does not depend on how the mirror is split between points and node. It only pins down two things: the world positions are correct to 1e-4, and the face orientation is preserved.